Table's change bookkeeping and the comments around it are harder to follow than they should be. In an ordered index, the words "before" and "after" suggest positions, not the old and new values of a row. Some comments on posting and on the rows-changed signal are worded loosely. I want clearer names and wording with no change in behaviour.

In `Table::Impl::noteChange`, for each order, I take the sort column's value from the old row (`was`) and the new row (`now`). If both exist and `SameStoredValue` says they match, the row keeps its place. Otherwise I erase the old value with the rowid and insert the new one. A failed erase ends the step, which leads to `shared->reset()`. Calling those two values `before` and `after` is the trouble. In an order, "before" and "after" naturally mean neighbouring positions, so `o->insert(after, rowid)` reads as "insert after something". Naming them as the old and new key says what they really are. The logic, the null checks on `was` and `now`, and the `column >= 0` guard all stay exactly as they are. I'll also add the missing blank line before `Table::Impl::cached`.

This is rewording only, so the nearby comments get the same treatment. In `Table::Post`, the comment should say that a changed sort key moves the row in the order and that otherwise it keeps its place. The `RowsChanged` comment and one in the part catalogue header are rephrased or rewrapped. Nothing behaves differently, so no new test is needed. The existing tests should still pass, including those where an unchanged key keeps the row's position and a changed key moves it.